The serial port code repeats itself and is harder to check than it should be. Setting up the line assigns every field one at a time, mostly to zero. Open and close each clear the driver queues and the receive buffer by hand, and close clears the buffer on two separate branches. Writing has two near-identical branches for the NT and 9x families. I want these tidied so the intent is visible at a glance. The line configuration, the RTS handling around writes, and the clearing on open and close must all behave exactly as they do now.

Today `port_set_line` zeroes a `SerialLine`, fills it from `serial_get_line`, and then overwrites every field by hand. Only the baud, an 8-bit byte size, binary mode and `PORT_XOFF_LIMIT` as the XOFF limit are non-zero. The values read from the device therefore never survive. The read only matters as part of the `ok` check that the handle really has line settings. I'll reset the struct to a value-initialised `SerialLine{}` after the read and set just the four non-zero fields. A short comment will record that flow control, special characters, DTR and RTS are all deliberately zero, keeping the two notes about the program driving DTR and RTS itself. I'd rather not skip the read, because it still gates failure for a handle with no line settings.

In `port_open` and `port_close`, the pair "flush the queues, zero `RxBuffer`" is written out inline, and `port_close` also zeroes `RxBuffer` in an else branch when there is no handle. `port_discard` probably does exactly this pair already. The exchange code calls it to clear the port after a missed reply and in `probe_echo`. Before replacing the inline code with it I need to confirm two things. It must flush and clear the buffer in the same way, and it must cope with `SERIAL_INVALID`, since I'll call it in `port_close` before the handle check. The second `flush_all` inside the valid-handle branch of close stays as it is.

`port_write` raises RTS, then writes either overlapped (NT) or plain (9x). On NT a failed write flushes and returns -1 without dropping RTS. Otherwise RTS is dropped and the count returned. On 9x RTS is always dropped after the write, and a failure then flushes and returns -1. I'll merge the two into one write call chosen by family. The condition `!nt || n >= 0` guards the RTS drop, so the NT failure path keeps leaving RTS to the flush. The comment will say that, rather than quietly changing the NT behaviour.

Tests should check several things. The configured line should carry the same field values as before for a valid baud. A baud of zero or less should still fail without calling `serial_set_line`. The RTS sequence should be checked for success and failure on both families, including that a failed NT write does not call `serial_set_rts(h, 0)`. Finally, `RxBuffer` should be cleared on open, and on close both with and without a valid handle.